The OpenVPN client tests wrap almost every string in QStringLiteral: server addresses, credentials, file names, log filters, regular expressions, process names. This clutter makes the tests harder to read and review. Long regex and filter lines get wrapped only because of the wrapper, and the file no longer looks like the rest of the project's code. The tests should use plain string literals wherever a QString is expected. What each test checks and how it behaves must stay exactly the same, and the file should still build cleanly with the project's current settings.

The test class drives OpenVpnClient against a local QTcpServer and the service controller. It checks several things through log lines and recorded signals: the generated config file, the management password file, warnings, and what never reaches the log. Nearly every literal passed to a QString-taking API goes through QStringLiteral. That includes QHostAddress, QFile::remove, setServer, setCredentials, sendCommand, QStringList::filter, QString::section, split, indexOf and count, QRegularExpression constructors, testlog::count and QProcess::start. The wrapper changes nothing about what the tests assert. It only adds noise, and in commands() it forces extra line breaks.

The need is readability and consistency, not behaviour. I want each of these calls to take a plain narrow literal and let it convert to QString implicitly. That only compiles if implicit conversion from ASCII is allowed for this target. It probably is, given the file already mixes plain literals into QString contexts: `"</" + block + '>'` in the PEM check, and the element list passed to QProcess::start. Still, I need to confirm that QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is not defined for the test build. If it is, that setting has to change alongside this. I will not reach for QLatin1String or the u"" prefix instead, because the goal is less ceremony, not a different ceremony.

A few spots need care rather than a blind search and replace. The ternary choosing "ca" or "tls-crypt" now has two const char arrays of different lengths. Both decay to const char*, and the result then converts to QString on assignment, so that is fine. testlog::count and testlog::lines come from a helper. I need to check that count takes a QString, or an overload a plain literal reaches unambiguously. Otherwise the call may pick an unintended overload or fail to compile. The same goes for QStringList::filter: with a const char* it must resolve to the QString overload and not the QRegularExpression one. Neither constructor of the latter is implicit from a C string, so that should hold. QString::count("[finished:") must count substrings, which the QString overload does.

One use I deliberately keep is QStringLiteral in the management line comparison inside QCOMPARE. QCOMPARE wants both arguments to be the same type. With a plain literal, the concatenation's result type may depend on whether QStringBuilder is enabled. Keeping the QString prefix makes the left side unambiguously a QString. That makes the file consistent rather than dogmatic. The squatter-output regex match on a QByteArray (heard) already relies on implicit conversion and stays as it is.

Escapes must survive untouched. The regexes contain backslash sequences such as "\\[", "\\d" and "\\]". The credentials contain an embedded quote and backslash ("us er\"\\", "p\"a\\ss word"). Moving them out of the macro keeps the same source text, so the runtime strings are identical. The "\r\n" separators and the "warning\t" filter also keep their escapes. I will reflow only the lines the shorter text now allows, such as the commands() replacements and the process.start call, following the formatter.

Nothing new needs testing. The existing cases are the check. They should compile without new warnings under the project's flags and pass exactly as before, including the cleanup loop that waits for each started openvpn to report finished. Checks that the password and byte counts never reach the log depend on these filter strings being unchanged. So I will compare the literal contents carefully once more before running the suite.